When the disk fills up while a picture is being written, the image handling does not fail cleanly. Generating the reduced copy of an image, or saving a picture pasted from the clipboard into the images folder, can leave a truncated file. That file is then kept, and for a pasted picture it may also be linked to the document. A truncated bitmap or JPEG is a broken file that looks valid. What is wanted is that no partial file ever stays behind. For a pasted picture, the user should also get a message saying it could not be saved and why, and nothing should be linked.

Today the reduced bitmap under the `thumbs5` folder and the pasted picture are probably written straight to their final names. A write that runs out of room then leaves whatever bytes got through. Worse, the failure may not show at all. The last buffered write may only fail when the file is flushed or closed, and if nobody checks that result, the file looks complete. The pasted-image path probably goes on to link the file as if all had gone well. So the cause is twofold: the partial file lives at the final path, and the final write's outcome is not checked.

The fix I want is to write each file to a companion beside the target and check every write, including the closing flush. The target is only put in place once all of that succeeds, and on failure the companion is removed. Checking free space beforehand does not work, because it races with other writers and says nothing about quotas or size limits. Writing in place and then comparing sizes afterwards would still leave the broken file there for a moment, and would overwrite a good earlier one. The same problem exists in the footer page, the copy helper, the style sheet and the report export, so one shared committed-write path is better than patching each caller.

The two callers need different outcomes. The reduced bitmap is an extra, so `GenerarMiniatura` should still return true when only the reduced copy could not be written. What matters is that the `thumbs5` folder ends up empty. For a pasted picture, failure must be visible to the user. They should see exactly one box saying "No se pudo guardar la imagen en " followed by the reason, which should contain "supera el tamaño". No picture should remain in the images folder and `LinkDocumento` must stay empty. The reason text has to reach the box from the failed write, so the shared writer needs to report why it failed and not just that it failed.

The edge cases are about where the failure lands. If the limit is one byte under the length, the failing write is the last buffered one, which is exactly the case an unchecked close misses. A limit 20000 bytes under, or half the length, makes a write in the middle fail, possibly after taking only part of its bytes. The tests check the folder with hidden files included, because a leftover companion file may well be hidden, and it must not survive either.

To simulate a full disk I need a test helper that caps the size of files the process may write for the lifetime of a scoped object. That lets each case run under several limits. For the thumbnail test, I first generate the reduced file once without a limit to measure its length. For the paste test, I encode the clipboard image as a JPEG at quality 90 into a `QBuffer`, which gives a measure of the saved size without touching the disk. That needs `QBuffer` included along with the helper's header.

The tests should pin down four things. The call under a limit leaves the target folder empty. The reduced-image call still reports success. The pasted picture produces exactly one message naming the reason. Nothing is linked. Each limit gets cleared state first: the reduced file is removed, and the shown-messages list is emptied.